In a dry run or check, an HTML export from the window still writes its pages to disk. Nothing should be written in these modes. Instead, the pages it would produce should show up alongside the other planned changes, as a diff against what is on disk now or as a listed path.

Today the Session constructor opens the main window and, for a dry run, already swaps the time log for an in-memory one, dry_run_log_. Finish then reports those log changes and the project files as diffs. The HTML pages written by the window's export commands go through no such hook. So a preview session either writes them for real or leaves them out of the report. I'm routing them through SetPageWriter from the export-tab commands. When options_.dry_run or options_.writes_nothing is set, the window gets a writer that stores each page's bytes by path in a map instead of touching the filesystem. A std::map keeps the output ordered, and a second write to the same path just replaces the first.

In Finish, each kept page is diffed against host::ReadWholeFile(path), falling back to an empty string for a new file, and its path is added to changed. The header needs <map>, a preview_pages_ member and a PreviewPages accessor, so the project command runner can list pages in check mode or diff them otherwise. A test should export in a dry run and assert that no file appears on disk and that the diff holds the page content. It should also assert that an existing page produces a true before/after diff.